The recorder writes track files but never asks the system to make them durable. After a power cut or crash, a track that was being recorded can vanish entirely, or lose far more than its last moments, because its data and even its directory entry may still be sitting in caches. A new track should survive a power cut from its first recorded point onward, including its name in the folder. Later writes should be pushed to disk at points the recorder can control, and closing a track should always leave its contents flushed.

Right now the track file writer writes only through platformFileWriteAt and platformFileTruncate. writeAtEnd writes the header (when it is not yet on disk), the new lines and the footer in one write. It advances trackFile.end and marks the header and footer as on disk. cutBack truncates back to the last whole point. Nothing ever flushes, and trackFileClose closes the handle straight after fixing up the footer. So durability is left to the OS. A freshly created file may not even have its directory entry on disk when power goes.

The platform layer now offers platformFileFlush (FlushFileBuffers or fdatasync) and platformFolderSync, which syncs the containing folder on POSIX. I want the file writer to track whether anything is unflushed. Any write or truncate attempt sets trackFile.unflushed, even a failed one, because a failed write may still have put some bytes on disk. A new trackFileFlush flushes the handle, clears unflushed and aging, and records flushedEnd as the current end. That gives the caller, probably the recorder's timing logic with platformMonotonicMs, what it needs to decide when to flush. I keep that policy out of this file rather than flushing on every line, which would be costly.

The first successful write is special, because that is when the header lands. At that moment I flush at once and sync the folder, so the file's name is durable too. This needs the path after creation, so trackFileCreate copies it into a fixed buffer of TRACK_PATH_MAX with wideCopyBounded. It also resets unflushed, aging and flushedEnd. Flushing only when headerOnDisk flips from false to true keeps the cost to once per track. trackFileClose flushes before closing if anything is still unflushed, including the footer or cut it may have just written.

The overflow check in writeAtEnd should still return false without marking anything unflushed, since nothing was written. Tests should check several things. After the first point, one flush and one folder sync happen, with the stored path. Later points leave unflushed set and do not flush. A failed write or a truncate sets unflushed. Close flushes only when needed. Creating a new track resets flushedEnd to zero.